The turbine settings still report bad input by throwing. A mistyped rated power, a malformed rated curve or an unknown UnitsMean throws a Failure. Reading settings from text throws when the file is refused, and saving throws when the file cannot be written. The MQTT, web and alarm settings are moving to returning their errors as results, and the turbine settings should do the same. Every check should keep its present message, and a caller should get a plain success or a failure it can inspect, with no exception to catch.

Today the checks in this file report by throwing. `ratedWatts` throws a Failure when the text is not a number above 0. `RatedCurve::fromText` throws for a bad line, negative values, speeds that do not rise, too few or too many pairs, or a curve of 0 W everywhere. The RatedPower, RatedCurve and UnitsMean setters in `layout()` are void lambdas that let those throws escape or throw their own. `TurbineSettings::fromText` already receives a `Result<TurbineSettings>` from `fromFile`, yet unwraps it and throws the failure again. `save` goes through `TextFile::replace`, which probably throws as well. The layout machinery probably catches all of this somewhere, but the sibling settings files are switching to setters that return `Result<>`, so these have to match.

I'll make `ratedWatts` return `Result<double>` and `RatedCurve::fromText` return `Result<RatedCurve>`, and turn each `throw Failure{...}` into `return Failure{...}` with the text unchanged. The setters declare `-> Result<>`. Where one only stores a checked value, I hand the result to `assignTo` and return what it gives back, as the MQTT and alarm setters do. I could unwrap each result by hand with an if and `.failure()`. But `assignTo` keeps every setter on the same pattern, and it probably leaves the target alone when the value is a failure. That needs a check, because partial state matters here.

The empty cases need care. An empty RatedPower must still set `ratedPower` to 0.0 and succeed, so that branch returns `{}` after the assignment. An empty RatedCurve still resets `settings.rated` to `{}`. The curve setter reads `settings.rated.ratedPower` before parsing, so it still depends on RatedPower being handled first in the key order. I am not changing that order. Inside `RatedCurve::fromText`, a blank rated power takes the highest watts and returns at once. Otherwise I store `ratedWatts(ratedPower)` into `curve.ratedPower` and, if that fails, return `stored.failure()` instead of a half-built curve. The header check at line 1, which skips a first line with no digit, stays as it is.

UnitsMean keeps its check against `WindSpeedUnit::toMetresPerSecond`. It returns the failure before touching `settings.unitsMean` and returns `{}` after storing the unit. `TurbineSettings::fromText` becomes a single line that returns what `fromFile` returns. `save` becomes `Result<>` and calls `TextFile::tryReplace`, which I expect to be the non-throwing version of `replace`. Its signature needs a look, since the MQTT settings pass it an access mode and here none is given.

The return types of `ratedWatts`'s callers, `RatedCurve::fromText`, `TurbineSettings::fromText` and `save` all change. Every caller has to be found and updated: the header declarations, the UI that parses a rated curve typed by the user, whatever saves turbine settings, and any try/catch around these calls that now catches nothing. A caller that ignores the `Result<>` from `save` would drop write errors without a word, so each one should report the failure.

Tests should pin down that every refusal now comes back as a failed result carrying the same message. That covers a non-numeric or zero rated power, a curve with a bad line, a negative value, falling speeds, a single pair, more than `kMostPoints` pairs, and all zero watts with no rated power given. A CSV header line should still be skipped. A valid curve should come back with `ratedPower` equal to the given figure, or to the highest watts when none is given. `TurbineSettings::fromText` should round-trip the output of `toFileText`. `save` into a folder that cannot be written should return a failure rather than throw.